The Direct3D 9 and Direct3D 11 YUV conversion passes each carry their own copy of the same log lines for a shader pass that is or is not made. The copies can drift apart in wording or level. Both passes should report the outcome identically, from one place, with no change in behaviour or in the logged text.

Today QorD3d9YuvPass::Make tests FAILED(hr) together with each shader object, the declaration and MakeTarget() in one condition. On failure it logs the warning "conversion shader not made (0x%08x): pictures are converted on the CPU", releases, and returns false. On success it logs the info line. QorD3d11YuvPass::Make has the same two messages around its own objects. I am moving the logging into a shared helper, ReportShaderPassMade(function, hr, made), next to the other Direct3D helpers. Each pass then works out a single "made" flag, and the helper decides success, logs, and returns the result. Release stays with the caller, because only the pass knows what it owns.

For D3D9 I build "made" as SUCCEEDED(hr) && every object && MakeTarget(). Short-circuiting keeps MakeTarget from running unless the shaders and the declaration exist, as the old condition did. A test should check that a failed creation still gives false, releases everything, and logs the same warning text with the hr value.